Several test fixtures each carry their own private copy of a "pump the Qt event loop until a condition holds" loop, and the copies have drifted. The recording-stop tests give up after about 5000 one-millisecond polls, while the recording-start fixture needs about 20000 (roughly 20 seconds) on a busy machine running the whole suite. Some copies return whether the condition was met; others return nothing. I want one shared way to wait on the event loop, used everywhere, so the tests get the same timeout behaviour and are not flaky on slow machines.

In the recording-stop fixture, processUntil is a template that calls QCoreApplication::processEvents and sleeps one millisecond per turn for at most 5000 turns, stopping early once `done` holds. It returns void. Its callers, waitForHold and the stop-ordering test, each check the condition again afterwards with ASSERT_EQ or ASSERT_TRUE. The start, cleanup-job and minutes-job fixtures each have near-identical copies. Their bounds differ: 20000 in the start and cleanup fixtures, 5000 in the minutes one. The start fixture's comment explains why the larger bound matters under load. A 5000-turn limit here could time out on a loaded machine before the diarizer reaches `finishing` or the segment arrives.

Raising the local bound would only widen the drift. So I am moving every fixture onto one helper, testsupport::processEventsUntil, in a shared support header. Each file includes tests/support/EventLoop.h and drops its private template. I expect the shared helper returns the final state of the condition, because the cleanup and minutes fixtures use the return value. This fixture ignores that value and keeps its own assertions, so nothing here depends on it. The fixed "settle" loops elsewhere become testsupport::settleEvents.

After this, processUntil is gone from this file, and every call must go through the shared name. Dropping the template may leave the <thread> and <chrono> includes unused here. They need a look, since other code in the file may still sleep. The tests themselves need no new assertions. The existing checks after each wait already pin down that the condition was really reached, rather than the helper merely timing out.